Two image codec test files, the PNG test and the BMP test, each define their own identical helper that builds a patterned RGB test picture. The duplication means any fix or change to the test picture has to be made twice. The two suites should share one definition.

The PNG test file currently defines a local `pattern(w, h)` in its anonymous namespace. It allocates an `RgbImage` of w*h*3 bytes and fills each byte with `i * 7 + i / 5`, truncated to a byte. The BMP test carries a byte-for-byte copy of the same function. I plan to move it into a shared test header under tests/common/image and include that header from both suites. The simpler route of leaving the copies in place lets them drift apart without anyone noticing.

The shared definition has to keep the same signature and fill formula. The roundtrip tests compare decoded pixels against whatever the helper produces, so any change there would alter every expectation at once. I also need to check how the build compiles the tests, so the new header's include path resolves and its definition does not clash with other helpers. Both anonymous-namespace copies have to be removed, or calls will be ambiguous. No new test is needed: the existing PNG and BMP tests passing unchanged is the check.